The Form1 class declaration has gathered many small drawing helpers that each serve only one printing routine in one source file. The title-block text helper used by the letterhead (brevhuvud) is one of them. Because they are class members, every tweak to such a helper touches the shared class header, forces wide recompiles and makes the class harder to read. The wanted outcome is that these single-use helpers live only in the file that uses them, while the printed letterhead stays exactly the same: the same texts, font sizes and positions.

Today Form1::rubriktext is a member function defined at the bottom of this file, after brevhuvud. It takes the canvas, the text, a start font size, a list of width thresholds with smaller sizes, a centre x and a top y. Inside a step it sets the font size, measures the text once at that start size, and lowers the size for each threshold the measured width exceeds, never to a larger size. It then centres the text on mittx at y and prints it. brevhuvud calls it for the project name, the littera, the designer, the document name, the project path when short, the date and the page cell "n (m)".

Nothing in rubriktext uses member state. It works only on its arguments, yet it is part of the class interface. The other print files are getting the same treatment: oppningsrader, sidslut1, gransorsaktext, balkstreck and spanntickar become file-local functions that take the form by reference. So I am moving rubriktext into the anonymous namespace that already holds kStandardRules and kAlternativRules, and making it a free function that takes Form1& f as its first argument.

The form parameter is not used by the body right now. I am keeping it so this helper has the same shape as the others, which take the form first. It also leaves room if a later tweak needs form state such as the layout flag. One alternative the code suggests is making it a static member. That still leaves it in the header, which is the thing I want to avoid. A plain lambda inside brevhuvud would also work, but it would make brevhuvud even longer. An unused named parameter may draw a warning under -Wunused-parameter, so I will check the build flags and leave the name off or mark it if needed.

The function has to be defined before brevhuvud, so it goes above the closing of the anonymous namespace and the old out-of-line member definition goes away. Every call site gains *this as its first argument. That includes the date call, which sits inside a step lambda. That lambda captures by reference, so this should be available there as it was for the member call, but I will confirm the capture. rubriktext calls step itself. Since the new free helpers in other files also call step, step is probably a namespace-level function, but I still need to check that it resolves from an anonymous-namespace function here. The Form1 class declaration must lose its rubriktext declaration, or the calls inside brevhuvud will find that member by name lookup ahead of the free function and fail to compile. I will search for any other caller first.

Behaviour must not shift. The shrinking logic stays the same. The width is measured once at storlek, and each pair compares that same w against its limit, so with {260, 10}, {300, 9}, {340, 8} a width above 340 ends at 8. The check c.fontSize > mindre keeps the size from growing back. An empty list, as for konstruktor, the date and the page cell, leaves the start size. The project path branch calls it with start size 10 only when the width at 10 is under 440. Otherwise it falls through to the two-line code, which stays as it is.

A test should draw the letterhead in both the standard and the alternative layout against a recording canvas, and compare the font size, currentX, currentY and text of every print. Texts just over and under each threshold are worth pinning, especially a project name wider than 340 and a littera wider than 100. The littera should not appear at all in the alternative layout.